When a configuration file can't be read, the LoRaWAN payload check and the other readers report the problem as one prebuilt text string, path and reason joined together. The caller then can't tell which file is at fault, or where in it, without taking the text apart again. Reports should carry the file, a location and the reason as separate parts, built the same way by every reader. The XML readers should also reject documents that are not strictly well-formed, rather than letting them through.

Right now Check_Config_LoraWAN takes a QString* problem. It keeps a local Set_Problem helper that glues QDir::toNativeSeparators(path), ": " and the reason into one string. It calls Read_Par_Gen_Limits and Xml_Load with a temporary error string and formats that string itself on Malformed. The parameter loader in another file does the same with its own Where and Set_Problem. Because each reader formats its own text, the pieces are lost by the time the caller sees them. The XML layer is moving to File_Problem, which holds path, a number and the reason, and readers are supposed to fill it directly. So I change the signature to File_Problem* and pass problem straight into Read_Par_Gen_Limits and Xml_Load_Rooted. That lets me drop the temporary error and the local helper along with the QDir include.

I'm using Xml_Load_Rooted here instead of plain Xml_Load, the way the parameter loader does, so the rooted-document rule is applied the same way everywhere. The missing LoRaWAN_Uplink list is the one problem this file reports itself. I fill it as {rules_path, 0, "no LoRaWAN_Uplink list"}, with 0 because there is no useful position. A null problem pointer still has to be allowed. Missing rules still conforms, and a missing par_gen file does not count as Unreadable. Callers that print the problem need to move to the new type, which still needs a look. Tests should cover three cases: malformed par_gen and malformed rules each give Unreadable with the right path, and a document without the uplink list gives Unreadable with that reason.